The millimetre dialog, used for example to ask for the kerf, opens too narrow for its own title. The window title gets cut off beside the title bar's buttons, and this is worse at larger display scales. The dialog should open wide enough to show its whole title, at any scale.

Today demander_mm builds a QDialog with a label, a spin box and a QDialogButtonBox, then calls exec. The dialog's width comes only from its layout's size hint. That hint knows nothing about the window title, so a long title like the kerf's is elided once the window manager adds its buttons. I could shorten the titles, but that only moves the problem elsewhere. Instead I'll set a minimum width: the larger of sizeHint().width() and the title's advance in the title-bar font, enlarged by a fifth, plus a fixed 140 pixels to leave room for the buttons. The font comes from QApplication::font("QMdiSubWindowTitleBar"), which is probably the nearest thing Qt exposes to the title-bar font. It is only an approximation of what the window manager actually draws, hence the margin. Taking the max keeps short titles from shrinking the layout.

A test should trigger action_saignee, catch the modal dialog with a zero-delay timer, and check that its width is at least the title's advance in that same font. Then it should close the dialog.